On the desktop, clicking a face or a key in the chat's message toolbar panels ends editing of the text input, so typing stops after the click. A press inside the bar or its panels should leave the focused input its keys, so typing goes on afterwards.

The message toolbar already marks itself with setHandlesOwnClicks, so the screen's tap that ends editing never takes a click inside the bar. On the desktop, though, the keyboard manager's own event filter runs separately. When enabled, it clears the focus of a text input when a press lands in the same window on a widget that is neither that input nor one of its ancestors or descendants. A face in the panel is neither the input nor its ancestor, so clicking it drops focus, and the user has to click back into the field before typing more. The gesture-arena marker doesn't reach this filter. The bar therefore needs a second declaration, one that the keyboard manager reads.

The constructor is the natural place. I'll call platform::setKeepsInputKeys(this) next to setHandlesOwnClicks and extend the comment to cover both. The lookup walks up the parents, so marking the bar itself should cover every panel and key inside it, and the children need no flag of their own. The source file needs the keyboard_manager include. The chat tests should set up the desktop keyboard manager the way the launch does, so that a face click is seen to keep the input focused.